When a lateral offset lies on the inside of a fly-over turn with a rejoin (first arc, perhaps a straight, then a second arc onto the outbound leg), the path position now treats the whole turn as flown beside the route. Steering does not follow. While the straight or the second arc is flown, LNAV still steers the unmoved route pieces, so the aircraft heads back toward the route partway through the turn and then out to the offset again. Steering along the straight and the second arc should follow the offset turn, with cross-track reported against the route as before.

Today, in `lnav_engaged_steering`, the straight of slot p's turn is steered with `steer_straight` toward `legs_seg2_end_lat/lon[p]` along `legs_seg2_crs_true[p]`. The second arc is steered with `steer_arc` around `legs_seg3_ctr_lat/lon[p]`. Both use the route's own geometry and pass only p as the offset leg. Only the entry arc handles an offset inside the turn: `entry_arc` moves the first centre with `offset_turn_centre` and passes the offset to `steer_arc`. The position code now goes further. Through `offset_turn_shift` and `offset_turn_move` it shifts every point of a turn with a rejoin when `shift.whole` is set, that is, when the turn is not a single arc. Steering therefore disagrees with where the path is said to lie, and the aircraft is pulled back onto the route's straight and second arc.

My fix is to move the points steering uses by the same shift. A small helper, `moved_piece`, takes a slot and a point. It asks `offset_turn_shift` for the shift and moves the point only if a shift exists and `whole` is set. It returns the offset so the caller can treat the cross-track as the route's. For a single-arc turn, an offset outside the turn, or no offset, it returns 0 and leaves the point alone, so those cases behave as before. I move the seg2 end point and the seg3 centre. The course and radius are kept, because a parallel shift changes neither.

`steer_arc` already takes an offset. `steer_straight` does not, so I give it a trailing `offset_nm` that defaults to 0. Other callers, including the direct-to branch, keep their behaviour. After `track_errors`, I add the offset to `nav_result.cross_track`. That turns a cross-track measured from the moved straight back into one measured from the route, presumably so `lnav_offset_helper` applies the offset once and not twice. This should match how `steer_arc` handles its offset, which I still need to confirm. A point at (0,0) is left unmoved by `offset_turn_move`, which covers an unset seg3 centre.

A test should set an offset on the inside of a fly-over turn with a rejoin. On the straight, the steering target should be the seg2 end moved along the inward bisector, and the cross-track should equal the route-relative value. On the second arc, the centre should be moved the same way. The cases of no offset, an offset outside the turn, and a single-arc turn should produce unchanged targets and cross-track. The direct-to branch should also be checked to stay unchanged.